The H5/H7 window-transfer tests check instrument traffic and instrument state against bare register numbers: 1024, 1234, 1400, 1074, 1696–1736, 1708 and others. A reader cannot tell which is the family read, the begin or end marker, the function mode, the counter settings or the sign word without looking up the register map. If an address ever moves, every literal has to be found by hand. The tests should name the registers they mean, in the same way as the other transfer and monitor tests, so that each expectation reads as intent. What each test checks must not change.

Right now the window-transfer tests hard-code addresses. In the signed-counter test, the expected first five requests are reads of 1024, 1026, 1028 and 1086, then a write of 0 to 1234. The last two requests are a write of 1 to 1400 and the 0xDD request. Counter writes are picked out by function 0x06 with an address from 1696 to 1736. After that come reads of 1074, 1708, 1710, 1734 and 1716. The type round-trip test also reads 1074 to compare against the mode. These are the family, family-2 and device-type reads, the H5/H7 write permission, the begin and end markers, the function mode, and the H7 counter block: first counter word, first counter setting, first sign, first hold counter and second sign.

The download tests are being moved to names from the core H5/H7 register header, and the monitor logging test is being moved to the H9 header. So I'll include core/h5h7_registers.h here too and use the same names, for example kRegFamily1, kRegBegin_H5H7, kRegEnd_H5H7, kRegFuncMode, kRegCntFirst_H7, kRegSign2_H7, kRegCounterSetting1_H7, kRegSign1_H7 and kRegHoldCounter1_H7. I could add test-local constants instead, but that would create a second copy of the map that can drift from the one the transfer code uses.

Edge cases: the word read at 1710 is the high half of the first counter setting. I'll write it as kRegCounterSetting1_H7 + 2 rather than invent a name for it. The counter-word filter keeps its inclusive bounds on both ends, because the test still expects exactly 21 counter writes. The expected values stay as they are: 3 for the mode, 0x0123, 0x0000, 1 for the sign, 0x0500, and c.mode in the round-trip.

All of this is purely a renaming, so the tests must still pass with the same request sequences and the same register contents. That also checks the header. If any constant doesn't match the literal it replaces, the request comparison or the read16 checks will fail. I should confirm that the header's values match 1024/1026/1028/1086/1234/1400/1074 and 1696/1708/1716/1734/1736 before relying on it.